The NAV variable masking keeps its own case-insensitive name comparison, while the HTTP header code has a separate one, so the rule for "same name in any letter case" lives in several places and can drift. Masking secret NAV variables should follow the one shared rule.

Right now MaskNAVVariables splits each line at the first '=' and hides the value when the name before it matches any entry in aSecretNames. The match is an inline std::equal with a lambda that lowercases both chars through unsigned char. That works, but it is a second copy of what SameText does for header and parameter names. SameText is currently declared in the request/response header, which is the wrong place for a NAV masking file to depend on. So I am moving SameText into a small shared text header, host/Text.h, and calling it from the lambda instead of adding another local copy. StrToIntDef probably moves there too, since the configuration header calls it a text rule shared with other INI readers.

SameText takes string_views, so passing the name view and the std::string secret needs no copies. I still need to check that its definition handles length mismatches and bytes above 127 like the old code, casting to unsigned char before tolower. Tests should cover a mixed-case name that gets masked to "name=***", a name that is a prefix of a secret and stays unmasked, and lines without '=' that stay unchanged.